A large message is held in memory more than once while it is deposited and exported: the job's copy stays alive through the whole export. The text should be freed once it is stored, so that big mails do not double peak memory. Separately, the MTA's waiting thread should not wake only to block on the mutex.

Today the worker thread in RunWithTimeLimit passes job->message to DepositAndExport as a string_view. So the job keeps the full text for the whole deposit and the export, even though the export produces its own text. The header now offers an rvalue overload that empties the string once the note is stored. Moving job->message into it lets that memory go before the export. Nothing reads job->message after the worker starts, as far as I can tell, but I should still confirm that the abandon/timeout path does not use it. Retries are fine, because the release happens only after a stored note, when no further fill happens.

While I'm here, the thread notifies finished while it still holds the lock. The waiter wakes and at once blocks on the mutex. Unlocking before notify_all avoids that. done and delivery are set under the lock, so the waiter's predicate still sees them. A test should check that a delivery through this path still succeeds, and that job->message is empty afterwards.